A scenario script whose conditions keep appending commands without ever waiting can keep the engine's update loop running inside a single frame, so the game hangs. Each frame should run only a bounded number of commands, carry the rest over to later frames, and report the overrun once.

Today `QuorinScenarioEngine::update`, when not waiting, loops `while (running_)`, taking `script_.at(commandIndex_)` and advancing. The loop only stops when a command blocks or the script ends. If a script keeps appending to itself through conditions and never blocks, that never happens, and the frame never returns. I add a per-call counter against a new `COMMANDS_PER_FRAME` (4096). Once the counter hits that limit, update returns early. It leaves `commandIndex_` as it is, so the next frame resumes at the same command. I picked a per-frame budget over aborting the script because a legitimately long burst still finishes, only spread over several frames.

The warning goes to stderr with the script name. An `overrunReported_` flag stops it from repeating every frame. Whether that flag should reset when a new script starts still needs a look. The budget alone doesn't stop a script from growing without end, so the `MAX_COMMANDS` cap on appends also needs to be enforced where conditions append. A test should run a self-appending, non-blocking script and check three things: update returns after exactly 4096 commands, execution resumes on the next frame, and the message prints only once.